Loading a long track into RAM gives no sign of how far it has got. The probe tool, and probably the player too, just wait until the load ends. Users need a progress percentage while the load runs, so a long load does not look like a hang.

Today EventSink::onEvent throws away the value argument. Its switch records only error, TrackFinished, RamLoadCompleted and RamLoadStopped, and returns on anything else. So a RamLoadProgress event, which probably carries the seconds read so far, is dropped. The probe's runFromRam can do nothing but poll waitForRamLoadEnd with no idea of progress. The smallest fix is to name the parameter, add a RamLoadProgress case that stores value in a new ramSeconds_ member, and expose it through a ramLoadedSeconds() getter. The getter takes lock_, like the other getters, because the callback arrives on the decoder thread.

I store the latest value rather than queueing events. A poller only wants the current figure, so overwriting is enough. Because the case ends in break, the code after the switch still runs for progress events; I need to check what that code does. The header needs the member, initialised to 0, and the declaration. The probe's runFromRam turns the seconds into a percentage against the track duration. Tests should check that a progress event updates ramLoadedSeconds, that a later event overwrites the value, and that it starts at 0.